When a macro's value cannot be read as a date and time, the error says only "'…' is not a valid date and time". It should say the failure happened for a macro, and read like the number error, so users can tell where a bad literal came from.

Today TMacro::AsDateTime builds its own message when TryStrToDateTime fails, concatenating quotes around the text with "is not a valid date and time". Numbers already use a shared SInvalidMacroNumber format string with a "for a macro" suffix. StandardDateTimeLiteral has a third, unrelated message with no value at all. I'll add an SInvalidMacroDateTime resource beside SInvalidMacroNumber and throw EConvertError with it from both places. AsDateTime passes the text. StandardDateTimeLiteral passes the raw value rendered through Variant. While touching that function I'll build the quoted literal piecewise with a temporary TFormatSettings rather than a named local, with the same output.

The test sets the value to '25/12/2024', which is quoted the way a literal is written and is probably not the platform's form. It checks that AsDateTime throws EConvertError and that the message is exactly "'25/12/2024' is not a valid date and time for a macro". If nothing is thrown, it must fail explicitly.